When a controller is already past synchronisation, it answers every sync probe with a lone ACK, and the console keeps probing it for ever instead of reporting "MST.SYNC FAILED". After that, asking for the partner name by hand also never shows a name, because the answer is refused. The sync attempt should end within its retries, and the manual name request should work.

SyncReceive decrements SyncRetries on every answer but never checks it. Once three bytes have gathered, each time it re-arms Timer1 at 500 and sends another 0x01. A controller that answers each probe with something that isn't the sync reply therefore keeps restarting the timer. Timer1Timer2, the only place the retries run out, then never fires. I'll make answers spend retries the same way ticks do. When SyncRetries reaches zero in SyncReceive, it stops without probing again. I'll move the failure handling out of Timer1Timer2 into a SyncFailed method that both paths call: stop Timer1, drop OnPartnerName, report through OnLinkError. Answers that arrive after a failure must not report it a second time. So I read Timer1.Enabled() at the top of SyncReceive and call SyncFailed only if sync was still running; otherwise late bytes are ignored and nothing is sent.

NotifyButtonClick sends PartnerNameRequest while RxHeader still holds the default header. The name comes back with the partner header, so the link refuses it every time. I'll set RxHeader to HeaderPartner before sending, as after a synchronisation. Then a failed or abandoned request must not leave that header behind, so TZavCom::Reset goes back to HeaderDefault. A test should answer every probe with 0x06 and check that there are at most SyncRetries probes and the "MST.SYNC FAILED" message. It should check that late ACKs send nothing and that Timer1 is off. It should also check that the manual request shows the name, and that NC/RESET restores the default header.